LZ4 frame decoding uses an output buffer smaller than the biggest block size LZ4 frames can declare. When a frame uses large blocks, the decompressor probably has to stage each block in its own internal buffer and copy it out in pieces, which adds work for no benefit. Every block, including the largest, should decode directly into the output. A few over-long lines in the touched decoders should also be rewrapped to fit the project's line width.

In DecodeLz4 the output buffer `out` is allocated once with nothrow new, sized by kOut, which is currently 1 MiB. LZ4 frames can declare blocks larger than that, up to 4 MiB. When the space LZ4F is given is smaller than a block, the library probably falls back to its own temporary buffer and hands the data out over several calls. A buffer that matches the largest block size lets the library write each block straight into `out`, with no copy and fewer round trips through the loop.

I raise kOut to 4 MiB and add a comment saying why that size was picked, so nobody shrinks it again. I could size the buffer per frame from the block size in the header. That would mean reading the frame info and possibly reallocating whenever frames change, which is more logic for a one-time allocation. One fixed buffer is simpler. Allocation failure is already handled by the `if (!out)` branch, and a larger request only makes that branch a little more likely. The legacy path uses its own `block` and `packed` buffers sized from kLegacyBlock, so this change does not touch it.

The other edits are formatter rewraps of long calls and realigned trailing comments. They change no behaviour. Tests should decode frames at each block size, especially the 4 MiB setting, with both linked and independent blocks. They should confirm the output matches byte for byte, and that multi-frame and skippable-frame streams still decode as before.